The sample-cloud generator's input struct is named `SampleCloudSpec`. Every function that takes it calls the parameter `request`, and so do its callers, the benchmarks and the header comments. Only one test calls its variable `spec`. The type name and the way code refers to it disagree, so readers have two words for one concept. The struct should be renamed so the type, parameters and call sites all use "request". Only the name changes; generated clouds stay exactly the same.

Today `SampleCloudSpec` holds the point count, seed, EPSG code, tile name, centre and side. It is passed by const reference to `GenerateSampleCloud`, both `BuildSampleKmq2` overloads, `BuildSampleKmq1` and `WriteSampleCloud`. Each of those parameters is already named `request`. The header's own comment says "the same request (seed included)". The samplegen tool's `Options::request` and the bench helper `BenchRequest()` use the same word. So the mismatch is in the type name, not the usage. Renaming the parameters to `spec` would be the other way to make them agree, but it would touch far more code and fight the vocabulary everyone already uses. I'll rename the type to `SampleCloudRequest` and leave the members and their defaults untouched.

A pure rename has no runtime edge cases, but it breaks the build anywhere the old name survives. I'll update the header declarations and the KMQ build/write definitions. The scene side needs `MakeSampleScene`, `MakeTerrain` and `GenerateSampleCloud`. The samplegen CLI needs `Options` and `ParseCentre`. The cloudfile bench needs `BenchRequest` and `BM_BuildCloudFile`. In the attach-program test I'll rename the local `spec` to `request` as well, for consistency. I don't plan to keep a type alias for the old name, because all its uses are inside the project. I'll still grep for any stragglers. No new test is needed: the existing ones compiling and passing, with the same seeds producing the same files, is what pins this down.